Creating a project whose name is made only of spaces or other blanks currently succeeds. It produces a folder whose name no list shows legibly. A blank-only name should be rejected the same way an empty name is, while names that merely have leading or trailing blanks keep working.

Right now Create_Project_Folder returns Empty_Name only when the string is literally empty. Is_Project_Name then accepts "   ", because it is not empty, is not "." or "..", and has no slash, backslash or NUL. So a blank-only name goes on to create a folder. I want such a name reported as Empty_Name rather than Not_Valid. To the user it is the same mistake as typing nothing, so it should get the same message.

I'll test Trim_View(name).empty() in both places. In Create_Project_Folder, this makes the Empty_Name branch catch blanks first. In Is_Project_Name, it keeps other callers consistent. I only test the trimmed view and never pass it on, so the folder is still created from the untrimmed name. That way " spaced " keeps its blanks. Whatever Trim_View counts as blank defines the edge here, and I'm relying on it. The test table should gain a "   " case expecting Empty_Name, and the existing "blanks_kept" case should still give Created.